Two of the Urdu-to-English text tests, the sentence-sense test and the pieces test, each build a throwaway list of raw Urdu strings from their table of cases, only so that they can hand it to the helper that runs morvel. That loop is copied in both tests, and every new table-driven test would have to copy it again. I want each test to pass its case table straight to the helper and get back the English lines in the same order. The behaviour and the checks the tests make must not change.

Right now english_of takes a std::vector<const char*> of Urdu sentences and joins them one per line into in.txt. It then runs morvel in mode T with the installed settings and returns one English line for each input. SentenceChoosesTheSense and PiecesKeepTheirMarksAndEnglishOrder each declare their own local Case struct with different fields. Both have an urdu member, and both copy c.urdu into a vector before making the call. That glue adds nothing to the tests. It exists only because the helper's signature works at the level of strings.

The Case structs are local to each test and differ in their other fields, so a single shared base type or a concrete parameter type won't fit. The simplest fix is to make english_of a template over the cases container. It would iterate with a range-for and read c.urdu for each element. That works with raw C arrays like the ones these tests use, and with std::vector, and it only asks that each element has an urdu member that std::string can be built from. A callback or projection argument would be more general, but no caller needs that yet. An overload that keeps the old const char* vector form is also unnecessary if nothing else in the file calls it. I should still check whether any other test in the file uses english_of with a plain vector of strings, because that call would stop compiling.

The text sent to morvel has to stay byte-for-byte the same: the same order, the same trailing newline per sentence, and the same to_engine conversion. The existing assertions then still hold unchanged. The ASSERT_EQ on out.size() against std::size(cases) keeps pinning down one output line per case. The per-index checks keep tying each English line to its own case. I'll update the comment to say the helper now takes cases rather than sentences.